The bill window's unsaved-changes test also drives the whole program's exit: it shows the shell, answers "no" and expects the shell's close to be refused. That program-exit check belongs with the shell's own tests. Here it should only be noted, so this test covers the window's own close behaviour.

Right now, in ClosingWithUnsavedChangesAsksTheExitQuestion, after ActExit asks once and the window stays visible, the test calls shell->show(), sets shell->cf.yesNoAnswers to {7}, expects shell->close() to return false, and expects asked() to reach 3. That ties the bill test to how the shell closes its child windows. The program's exit probably goes through the same close step as the window, so the "no keeps it open" rule is already covered by the window's own question. Testing it here again is redundant, and it belongs in the shell tests.

I will drop that block and leave a short comment saying the program's exit uses this same close step and is tested under tests/shell. The Remark field should still read "改" after the "no", and the later "yes" step still has to close the window and drop the change. Any later asked() counts in this test may assume 3 questions so far, so I need to check them. The shell tests still need a look to confirm they cover the refused exit.